Pooled attention splits its work one key/value head per item, and each item walks a single head's narrow slice down the whole cache. The cache is read in strided pieces rather than row by row. When there are few key/value heads, or many small causal row blocks, the work items end up badly matched to the thread count. I want the single-row and multi-row attention forms to divide work so that cache rows are read whole and the items suit the pool's size. Results must stay bit-identical to the reference on every processor path and every pool size.

Today both entry points build work around one key/value head. `attention_with_scale` hands `parallel::for_each_range` n_kv items, each running a `GroupRunner` on head j over all t_rows cache rows. `attention_causal_with_scale` makes blocks * n_kv items, with item b * n_kv + j meaning head j for a 16-row block. The kernels `attention_group_scalar` and `attention_group_avx2` receive k and v already offset to head j and step down rows by kv_w. That means each item touches only head_dim floats per cache row, and the rest of the row is left for other items, possibly on other cores. The causal form also multiplies its item count by n_kv even when there are already plenty of row blocks.

My plan is to have the kernels take a run of heads [j0, j1) with full rows of q and out, and let them compute kv_w from n_kv. In the vector path the cache-row blocks move to the outside and the heads go inside, so each 32-row key block is transposed and scored for all of the item's heads while it is still at hand. The scratch p then holds (j1 - j0) * group * t_rows scores. The scalar path finishes one head before starting the next, so it only needs t_rows. Since that size depends on the run, the runner drops its fixed max_rows sizing and grows p_ as each call needs it. Inside a head the arithmetic order stays exactly the same: in-order scores, the NaN-skipping max, the left-to-right sum, then the value rows in order. So the bits cannot move.

The heads also need an even split into chunks. Chunk c covers c*n_kv/chunks up to (c+1)*n_kv/chunks. Because chunks never exceed n_kv, no chunk is empty. With eight heads and three chunks the sizes are 2, 3 and 3, which is the uneven case I want a test to reach. In the single-row form I take at most one chunk per thread, min(n_kv, concurrency), and only when the work reaches kParallelWork. With n_kv of 1 this still leaves one item, just as the old `n_kv > 1` test did.

In the causal form, row blocks come first. Heads are split only when the blocks number fewer than about four times the concurrency, enough to keep the pool busy while the costlier late causal rows finish. Each block then gets ceil(wanted / blocks) chunks, capped at n_kv. If the work is below the threshold, everything becomes one item covering all rows and all heads, so block_rows becomes rows and the block count becomes 1. The work sum saturates at UINT64_MAX on overflow, in both the multiply and the add, so I fold that into one helper used by both forms.

The header declarations and their comment have to change to the new signatures and scratch size. The AVX2 translation unit needs its loop reordered, and its prefetch and transpose need to be offset by j * head_dim per head.

Tests should run both forms under the default pool and inside `tbb::task_arena` of one and three threads, on every path, and compare bits against the reference. The cases should use grouped heads, head widths that are not a multiple of the vector width, and cache lengths that are not a multiple of 32. For the causal form they should include sliding windows and the few-rows case where heads get split. Each case should assert that it really crosses kParallelWork so that it exercises the pool.